The simulated camera's settings string has no way to ask for lossless output, so anyone needing exact frames (for example, to compare depth data byte-for-byte) cannot get them from the simulator. Users want to write "lossless=yes" in the settings.

Today knownKeys lists the accepted setting names and their types. cameraSettingsFrom turns parsed Settings into CameraSettings, pulling values with helpers like text and has, and it rejects some combinations with a SettingsError. Nothing in the list or in the conversion touches lossless output, so a user has no key for it. I'll register "lossless" as a Choice whose only allowed value is "yes", modelled on the brace-initialised entries, so the parser rejects anything else. I'll read it with settings.includes("lossless", "yes") instead of adding a boolean type, which keeps the setting simple. When the key is absent, camera.lossless becomes false.

CameraSettings probably needs a lossless field, and whatever produces frames has to honour it. I still need to check how replay interacts with it. Replay refuses settings that describe the camera, but lossless is about output, so I leave it off the overruled list. Tests should check that "lossless=yes" sets the flag, that omitting it leaves the flag false, and that another value such as "lossless=no" is rejected.